Pressing Process Mails through the `process-mails` action gives no sign of what the add-in did. After the press, the action should print what is now marked on the inbox mail. That way a user or a demo run can see which mail was recorded without opening the client.

Right now the `process-mails` registration only calls `press(context, "Process Mails")` and writes nothing to `context.out`. A run therefore can't tell whether any mail was recorded. The demo's other steps already report outcomes, and the send action is gaining a "Recorded under the mail code" line. This action is the gap. Rather than query the database, I want to report what the add-in left on the mail itself. The `inboxMarks` and `describe` helpers in `mail_marks.h` read that from the store, and the demo includes the same header, so the action and the demo can probably share one wording. I print the description right after the press, on its own line.

I dereference `context.user.store()`. It still needs a look whether a store can be absent at this point. The empty-inbox case should produce a readable line rather than nothing, and that is up to `describe`. A test should press Process Mails on a prepared inbox and check that the printed marks match the mails the add-in recorded.